The award units window's buttons cannot be reached from the keyboard by an Alt key: "Zählregel …", "In der Liste zeigen" and the two buttons for unconfirmed entries have no underlined letter. Keyboard users have to tab through the window instead. Each of these buttons should get its own mnemonic, the same as the standings window gets.

In TAwardUnitsForm::BuildButtons, each button gets a plain caption through the Button helper. None of the captions has an ampersand, so Qt assigns no Alt shortcut. I'm adding an ampersand before a letter in each caption, and every letter in this window has to be different: Z for Zählregel, L for Liste, C for CSV and d for drucken. I leave Hilfe and Schließen alone, as the standings window does. Two captions contain "ä", so I switch them from QStringLiteral to QString::fromUtf8, which matches how the umlaut captions next to them are already built. The letter choice only needs to be unique within one window. The standings window uses its own set (S, o, E, x, D), so the two sets don't conflict.

An ampersand changes how Qt measures and draws a caption, so the existing check that no text is cut should now also cover this window. The standings test probably becomes a shared lambda run over both windows, at the screen scales 1.5 and 2 as well. It should also save a gallery picture for each scale. The test has to build a real TAwardUnitsForm from loaded rules and a log.